A long programme-guide result is built and handed to the view as one big HTML page, so the first screen appears only after the whole result has been formatted and taken in. For large searches that means a noticeable wait before anything shows. The first screen should appear at once, whatever the size of the result, with the rest of the page following shortly after while the UI stays responsive. Once everything has arrived, the page must look exactly as it does today, with the same headers and rows, and a previous scroll position should still be restorable.

Today `GuidePage::format` walks every telecast and builds one `QString`, reserving about 240 characters per telecast. It emits an `<h1>` for the channel whenever the channel changes, and day headers when the day changes, then one `<p>` per telecast. The caller gets the whole page or nothing. With thousands of telecasts, the view's first paint waits on the full page. Formatting is probably not the main cost, but the single large document handed over in one go is.

I want to split the same output into parts and feed them to the view one pass of the event loop at a time. I will keep the formatting loop and let it cut. Once at least `rowsPerPart` telecasts have gone into the current part, it starts a new part before the next telecast, but only if that telecast sits under the current channel and day header, with the channel unchanged and `day == headerDay`. Each later part then opens with a plain row that belongs under headers already in the document. Appending parts in order gives exactly the full page, so the joined parts equal the single-string output. A part can run longer than `rowsPerPart` when channel or day changes keep blocking a cut, and the last part can be short. That is acceptable because the goal is only "about this many".

I keep `format` as a thin wrapper that calls `formatParts` with `rowsPerPart` equal to the list size. The row counter starts at zero and never reaches the size inside the loop, so no cut happens and `html()` and its callers stay as they are. The empty case becomes a one-element list holding the "Can't find anything!" text. I considered formatting each part lazily on the timer instead. Formatting everything up front is simpler, though, and it keeps the cut logic in one place that can be tested on its own.

For delivery, `render` formats with `kRowsAtOnce` (400), returns the first part, and starts a zero-interval `QTimer`. Each timeout emits `moreHtml` with the next pending part and stops the timer once nothing is left. A new `render` replaces the pending list, so stale parts from an earlier page never arrive. The header needs the signal, the timer and list members, `isRendering`, and a stored scroll position. The view probably has to be updated to append `moreHtml` to its document, and to restore the scroll only once the page is long enough. That still needs a look.

The test should pin down the cut rule and the equivalence. With the existing fixture and `rowsPerPart` of 1, `formatParts` should give 3 parts, cutting before rows 3 and 4, and joining them should reproduce `format`'s output exactly. That test shows cuts never land before a header and that nothing is lost or duplicated at the seams.